Files ending in ".bin" show the executable icon in the results list. The extension is usually a generic data blob, such as a firmware dump or a disk image, and rarely a program. It should get the plain generic file icon so users aren't misled about what they found.

IconName builds a table that maps extensions to icon names through an add helper, one icon group at a time. "bin" sits in the file_executable group next to exe, dll, so, elf and the rest, so any .bin result is drawn as a program. That grouping is too eager. .bin is a catch-all for raw data, and calling it executable is wrong more often than right. I want it to fall back to "file", the icon for unknown extensions, as README and extensionless names probably already do.

Moving it into another group such as archive doesn't fit either, because the content isn't known. The right fix is to drop "bin" from the executable list and leave it in no group. elf and so stay where they are. The IconsByKindAndExtension test should pin the result with a "data.bin" case expecting "file", next to the "setup.exe" case that keeps file_executable.